When a report run ends, the log carries no single line that says how it went. Someone reading the log after a scheduled run has to piece it together from status changes and boxes. They cannot quickly tell how many organizations were written, where they went, how long the run took, whether it was stopped, or why it failed. Each run should end with one log line that sums it up. That line gives either the count, the destination and the elapsed time, or the stop and the count so far, or the first failure's text. A failed run's line should be logged as an error.

Today RunReportThread opens the definition, opens the source, queries the organizations and calls GenerateReport, which returns void. It then clears m_bRunning. Whatever the run achieved is lost once it returns: the generator's record count, the output it wrote to, and the run's duration. RecordFailure only sets failure_reported_, so the dialog knows that a run failed but not why. The only trace of the cause is in boxes and status text, which go to the window rather than into a line that someone can read later.

So the first step is to get the facts out of the generator. CReportGenerator::GenerateReport will return a ReportOutcome that counts each written record and takes the output's Destination() after End(). The dialog's GenerateReport passes that outcome straight back. Destination comes from each ReportOutput and reads "written to FILE", "printed on PRINTER" or "published to SERVER". This keeps the dialog out of the details of each output kind. It also matters for passwords: a server destination must never show one. That is probably why the output database is given the provider's password mask.

For the failure text I keep the run-thread state in run_failed_, run_failure_ and run_box_, and reset all three at the start of each run. RecordFailure leaves its inline body and sets run_failed_ as well. NoteFailureText keeps the first failure's text once the run has failed. A box can come before RecordFailure is called, so I also keep the first box text as a fallback. The summary uses run_failure_ if it is set and run_box_ otherwise. A definition that is refused also counts as a failure. Box and message text can run over several lines, so it is folded onto one line with trimmed parts. I still need to check which paths record failures, and where the status and box calls should feed NoteFailureText.

The formatting goes in a static RunSummary that takes a plain RunEnd struct, so it can be tested without a run. Failure comes before stop, and stop comes before success. A success reads "<report>: N organizations <destination> in S.SS s", with "organization" in the singular when N is 1. A stop reads "stopped after N organizations in S.SS s", and a failure reads "failed: <text>". The time is measured with env_.SteadyNow() from the start of the thread, so a wall clock that jumps does not distort it. The line is sent through window_.Notice, and a failed run's line is logged as an error.

Tests should pin down each shape of RunSummary: plural and singular, two decimal places, stopped, and failed with the first failure's text. A dialog test with a database that cannot be opened should end with "Daily: failed: Database open FAILURE!" as an error, after the key notice. Existing tests that count notices will each gain the summary line, so their expected counts need updating.